The diagnostic report view misbehaves in two ways. If the user clicks somewhere in the report while it is still being written, the text that follows can take the colour of the spot they clicked instead of the colour in force at the end of the report. Pieces that name no font family are drawn in a different face from the rest of the report, which on a usual Debian desktop is a serif one at normal weight, so they stand out. The report should keep its own colours whatever the user clicks, and unnamed-font pieces should match the view's font.

Right now `append` saves `currentColor` from `textColor()` before writing a piece at the end. `textColor()` belongs to the text edit's cursor. A click in the browser moves that cursor, so the "colour to return to" becomes whatever sits under the click. That is often red from an error line, or blue. `appendAtEnd` does move the cursor to the end before inserting, but by then the saved colour is already wrong. I want a separate `colorAtEnd` member that always holds the colour last set at the end of the report. `appendAtEnd` updates it with each piece's colour, `setCurrentColor` updates it too, and the constructor starts it at black like `currentColor`. Then `append` saves from `colorAtEnd` instead of asking the cursor. I considered moving the cursor to the end before reading `textColor()`. I rejected it because the char format at the end after an insert is still tied to the cursor and selection state, and tracking the value myself is simpler and exact.

The font problem comes from `pieceFont`. When `fontName` is null it calls `setFamily(QString())`, and an empty family resolves to some default face rather than the view's. Since the base font is already `this->font()`, I can leave the family alone unless a name is given. Testing `isEmpty` instead of `isNull` also catches an empty but non-null name.

On the report side, error lines are written coloured red. The emitter will now set black straight after each one, so the next coloured heading doesn't save red. A test should click into red text mid-report and check that later uncoloured pieces come out black. It should also check that a piece with no font name keeps the view's family.